Each part of the modem that cares about the operating mode keeps its own switch over raw integer mode codes. The transmitter picks tone shift, rate and encoder one way, the receive chain picks decoder and group another way, and the station has its own BPSK check. These lists drift apart, and an integer lets any stray number reach setMode. Modes should be a proper type, and one shared description of each mode should drive transmitter setup. The transmitter must behave exactly as it does today.

Right now Transmitter::setMode takes an int and switches on it. BPSK31 and FSK31 configure kShift31/kRate31 with the varicode encoder. QPSK31 uses the 31 rate with the QPSK encoder. FSK63 uses kShift63/kRate63 with the FSK63 encoder, and BPSK63 uses the 63 rate with varicode. PACTOR breaks out without touching anything because it is receive only, and every other value returns false. renderTransmission also special-cases kModePactor by name to report "nothing to send". So knowledge that PACTOR cannot transmit, and which coding belongs to which mode, is duplicated here and again in the receive chain's groupOf and decoderFor.

I'm moving setMode to take a Mode. It rejects anything that isModeCommand refuses, then reads the mode's ModeInfo. If info.transmits is true, I configure the modulator from info.baud: the 63 shift and rate when baud equals kRate63, otherwise the 31 pair. The encoder comes from a small encoderFor(coding) mapping: Qpsk gives qpsk_, Fsk63 gives fsk63_, and everything else gives varicode_. A non-transmitting mode still updates mode_ and soundCard_, but leaves the modulator and encoder as they were, the same as PACTOR today. renderTransmission checks info.transmits instead of comparing against PACTOR. I'd rather key on the coding than on mode values so this file doesn't carry its own mode list. The table's transmits, baud and coding entries probably need a check, because this relies on them matching the old switch.

The constructor calls setMode(Mode::Bpsk31). Callers in the station and the receive chain switch to Mode, with stored settings converted at the boundary. The transmitter test should pin down symbolStep, toneShift and encoder type for all five transmit modes. It should also check that invalid values are rejected and leave the previous mode in place.